The update child's test kill point only imitates a kill: it exits by itself with code 9, where an outside kill would terminate it by signal. Tests of interrupted updates should meet a real kill, so that the recovery checks rest on the same conditions a killed process leaves behind.

Today the child counts archive writes from the progress callback. When the counter reaches zero it calls _exit(9). That skips cleanup, but the parent still sees a normal exit with status 9, and the test fixture asserts WIFEXITED with WEXITSTATUS 9. A real interruption would come from a signal, and exiting normally differs from that. For example, _exit still ends the process through its own exit call instead of a signal ending it. I want the child to send SIGKILL to itself with kill on getpid. That is the same signal an outside kill would deliver, and it cannot be caught or ignored. I prefer this to raise or abort because abort and catchable signals could run handlers.

The child needs signal.h, its header comment should say SIGKILL instead of exit code 9, and the fixture needs csignal. The fixture's assertion must now require WIFSIGNALED with WTERMSIG equal to SIGKILL. A plain exit of 9 would then show up as a failure to reach the kill point, which keeps the test strict.